The set of sample documents we generate for checking output in word processors lacks one that exercises the full range of character attributes and paragraph formats the RTF writer produces. Right now a regression in, say, shading, borders, list numbering or raw RTF passthrough would go unnoticed. Add a "rich" sample covering every attribute and paragraph format the writer emits, leaving footnotes out.

FilesForWordProcessors builds a list of WrittenFile entries. Each one loads or constructs a TRiRTFTextIo and passes it through Describe under a short name such as "keep", and there is a bitmap-and-metafile sample after it. None of the samples combines the whole formatting vocabulary. The easiest way to get one is to feed a single RTF string through LoadRtf instead of building runs by hand with AddRun and MakeAttr. That way the reader's mapping is exercised on the way in too. The string needs a font table and a colour table, plus an info group with a title and subject. It then needs bold, italic, underline, strike, double underline, hidden text, super- and subscript, shadow, foreground and background colour, and accented characters through \'xx escapes.

On the paragraph side it needs alignment, indents, spacing, negative line spacing, keep, a line break, a page break, shading patterns, a box with a border width, two \wplist list kinds and a \wprtf raw section. The lists need UpdateListNumbers run before Describe, probably just as the other list samples do. Footnotes stay out on purpose, and I'll explain that in a comment: their fixed form, where the note sits inside the mark's group, drops text in LibreOffice after bordered paragraphs. The sample has to open cleanly in the word processors and show every feature.